The simulated serial devices that the on-line tests talk to are falling behind the program. The Icom CI-V radio refuses everything except the plain frequency and mode reads. A modern rig also answers per-VFO frequency and mode reads and the data-mode read, and it acknowledges settings it accepts. Today the simulator sends "not good" to all of these, so the program's newer paths cannot be exercised.

Each device also collects its incoming bytes into commands in its own way. That should become one shared behaviour, so the devices act alike when a port is served continuously rather than exchange by exchange.

Today each simulated device collects incoming bytes in its own `hear`. `CivRadio` searches for 0xFD and echoes the frame before answering. `TextRadio` keeps a string and splits it on ';'. `FiveByteRadio` cuts the input into five-byte pieces. `RotatorBox` splits on '\r' and handles each command inline. These are four copies of one idea: the frame ends either at a terminator byte or after a fixed length. I want a single `FramedDevice::hear` that holds the buffer and, depending on how it was built, finds either the end byte or the fixed length, then passes the whole frame, terminator included, to a virtual `answer`. Each device then strips what it doesn't need. The text radio and the rotator drop the last byte, and the rotator still removes the STX characters. This also fits the new served lines, where a thread reads whatever arrives and hands it to the device. Frames split across reads must come out whole no matter how the bytes are chunked.

The main gap is in `CivRadio::answer`. It only knows 0x03 and 0x04; anything else gets 0xFA. I'm adding the following. Command 0x25 with a single data byte reads a VFO's frequency. It is treated like 0x03 (it counts as a frequency query, so the dial can turn), except that the reply repeats the VFO byte before the five BCD pairs. Command 0x26 with one data byte returns that byte, then the mode, a data byte of 0x00 and filter 0x01. Command 0x1A with data 06 returns 06 00 00. For anything else I keep the header and replace the command byte with 0xFB if the command is in a small list of ones a real rig accepts as settings, or 0xFA otherwise. That means a 0x25 or 0x26 with more data, and any other 0x1A subcommand, gets "good". This is deliberate: the program is allowed to set things and should see them accepted. The echo now happens at the start of `answer`, before the address check, so every frame is still echoed just as before.

I'm also trimming things the simulators don't need. `SimulatedRadio` keeps one planned dial turn instead of a list. `frequency_asked` fires when the running query count equals the stored turn index. The default index in the header has to be one that never matches, so I'll check that. `TextRadio` no longer answers the Kenwood "MD" or sends "?;" for unknown commands. `FiveByteRadio` no longer turns CAT off on 0x80. `RotatorBox` loses its configurable step and moving status and always moves at most 10 degrees, reporting 'M' while still short of the target. Before making these cuts I need to check the rest of the project. No test may still set `step` or `moving`, queue several dial turns, or rely on "MD", "?;" or 0x80. If one does, the header and that test must change together.

There are edge cases to watch. For fixed-length framing, the end pointer is `begin + m_length - 1` only when the buffer holds at least `m_length` bytes, and surplus bytes stay for the next loop. With terminator framing, bytes after the last terminator wait in the buffer. `TextRadio` now calls `frequency_asked` before building the frequency string, so a turn at this query is already reflected in the reply.

The header needs the new base class with its end byte or length, the devices rebased onto it, and the removed fields dropped. The test that used per-case lambdas to configure the box now reads journals kept on disk, and `SimulatedPorts` serves lines from a thread.

Tests should pin down several behaviours. A 0x25 read must carry the VFO byte and the right BCD digits. A 0x26 read must return the mode byte. An accepted setting must get 0xFB and an unknown command 0xFA. Echo must still work. The dial must turn exactly at the chosen query. Frames fed one byte at a time must still be answered once each.